MessageContext mixes fields that only a client's message uses with fields that only a server's message uses in one flat list. Names like UserName and UserName2 say nothing about their role. Splitting the fields by side makes it clear which routing step may read or set each one, and the declaration comments that name these fields must keep matching.

Today MessageContext keeps everything side by side. The From and Contact user names, the called user and their HUser records and looked-up flags belong to the client path. DstAddress, DstPort, QenDstLine, LookupServer, ViaServer, UriTarget and Relayed belong to the server path. UserName and UserName2 even mean different things depending on the side. I am grouping the client-only fields under OfClient and the server-only ones under OfServer, with names that say their role, such as FromUser and ContactUser on the client side and ClientUser and OtherUser on the server side. FromServer, CallId, CurTransaction, CurIp and CurServer stay shared. Nested structs, rather than a union or separate context types, keep the code that serves both sides intact and only change the access path.

Every user has to follow the new paths. That includes DecideSide setting m.OfServer.ViaServer, ServerRouting reading DstPort and LookupServer, and CallState and ServerRequests using Relayed. The comment on DecideSide in the Router header has to name m.OfServer.ViaServer now. Behaviour should not change, so the existing routing tests should pass untouched. The main thing to check is that each reset, such as ViaServer being cleared to null, now hits the nested field.